Several sources are wrapped by hand at an older, narrower width, and others overrun the current limit, so the formatter rewrites untouched code whenever someone edits nearby. The sources should match the current formatter output so that future edits stay focused.

Here, `path_of` splits the `if (!valid)` early return across two lines. In `call`, the `co_return std::unexpected(...)` for a malformed `--field` pair is also split, even though each fits within the width the rest of the project now uses. Other files have the same drift in both directions. Short bodies such as `for_people` and `handler` are spread over three lines, and a few lines run past the limit and need wrapping. The cause is probably that the column limit changed without the tree being re-run through the formatter.

I am taking the formatter's output as it comes rather than hand-picking breaks, because any hand-chosen layout would just be undone on the next edit. The work is whitespace only. The `Failure` codes, message texts and control flow stay exactly as they are, so the existing behaviour tests should pass untouched. What needs pinning down is that a formatter check over the whole tree reports no further changes. The other affected files need the same treatment in the same pass.